The WAV reader used for microphone input accepts, or mishandles, headers whose fields overflow during arithmetic. One example is a format of 65535 channels of 65535 bits. Another is a chunk whose declared size is 2^32 − 1, which is skipped as if it were empty. Such files should be refused, while ordinary headers keep opening.

In `pcmFormat`, `bitsPerSample * channels` is done after both `uint16_t` values promote to `int`. With 65535 × 65535 that overflows a 32-bit `int` before the division and the cast to `uint16_t`. I widen one operand to `uint32_t`, where the product fits. Then `blockAlign` is derived from a well-defined value and is never signed overflow. Whether such a format is then rejected probably depends on the validation done elsewhere in `open`, which I still need to check.

The chunk-skipping `fseek` pads odd sizes with `size + (size & 1)` in 32 bits. For a size of 2^32 − 1 that wraps to zero. The reader then skips nothing and parses the bytes inside that chunk as though they were top-level chunks. Doing the addition in `uint64_t` before converting to `long` makes the skip cover the whole declared span. A skip that large should leave nothing readable, so opening fails. Where `long` is 32 bits the conversion still narrows, and I need to look at that separately.

A test should pin both malformed headers, including a LIST chunk of 2^32 − 1 bytes wrapping valid fmt and data chunks, as refused. It should also show that the same header with sane numbers still opens.